Some of the Dorena tests have a single-line `if` that guards an `EXPECT_` assertion with no braces. That form can trigger dangling-else warnings from the gtest macros and is easy to misread. Each guarded assertion should sit in its own braced block, and the tests should keep checking exactly what they check now.

Two Dorena tests have this pattern. OffsetTableWrapsRowsAndSkipsTheFarOnes checks the shard's row only when `c.made` holds. AFrozenFloorIsFiveShardsGrowingThroughItsFirstTurn checks each shard's `scaleX` against `full[i] * c.grown` only once `full` holds five entries. In both, `EXPECT_EQ` and `EXPECT_NEAR` sit directly under a braceless `if`. The gtest macros expand to an if/else with the streamed message attached, so a bare `if` in front is the classic dangling-else shape. Compilers warn about it, and a reader can't easily tell which branch the `<<` text belongs to.

The simplest fix is to add braces around each assertion and leave the condition, the message text and the tolerance exactly as they are. Turning the guard into an `ASSERT` would change behaviour, because both guards are expected to skip on purpose: one for entries that make no shard, the other while `full` is still filling. The same bracing appears in other test files, such as the Nadele tests, so this is probably a sweep across the suite. The tests should still pass unchanged and should build cleanly under the warning.